The drop targets and the row drag helper take the whole app model, but all they use is the board's drag state. That ties them to everything in the model and makes them harder to test alone. They should depend only on the drag state.

Today RowDrop, EndDrop and RowDrag::run each take an AppModel&. Inside the drop-target code the model is used only through model.drag(): isDraggingInside() decides between move and copy, and whether the drop carries texts. RowDrag::run probably only ends the drag when it returns. So the header forward-declares AppModel and the implementation includes appmodel.h for no other reason. Every caller, including ThingRow, FamilyThingRow and ThingColumn, already has a model_ and can pass model_.drag() instead. I pass a BoardDrag& rather than a std::function or a small interface. The targets also need to answer isDraggingInside(), so the real object is the narrowest thing that fits.

The header changes to forward-declare BoardDrag, and the stored members become drag_. The helpers hoverOver, wanted and finishDrop take a const BoardDrag&, and the usage comment is updated. The perform callbacks stay as they are: they still call model_.drag().drop(...) in the row. Behaviour should not change. A test can build a BoardDrag on its own, hand it to RowDrop through the test runner, and check that a drag from inside gives MoveAction with empty texts while a drop from outside gives CopyAction with the texts.